The header comment of the system-calls file lists what the file covers: file reads and writes, removal, local time and thread names. It does not mention the TLS library set-up that the file also declares. The comment on prepare_tls_library also says "Made once", which reads oddly for a function. Both comments should describe the file and the function accurately.

The opening comment promises the system calls of the core, one form for every system. It lists files read at positions and written whole, a file removed, the local time of a moment and a thread's name. Further down, the same header declares prepare_tls_library, and that list leaves it out. A reader who scans the header to learn what the file offers would miss it. I'll add "the TLS library's set-up" to the list. The errno sentence then wraps onto the next line, with its pointer to system_error_text unchanged.

The comment on prepare_tls_library starts with "Made once before the first use". "Made" sounds like something built, but this is a call. I'll change it to "Called once". The rest of that comment, about not freeing the tables at exit because a transfer on an abandoned thread may still use them, is correct and stays as it is. Only comments change, so behaviour is identical and no test is needed.